The subpicture decoder and the helpers that correct subpicture items still take the whole project disc state and read the picture format from the global options. They should receive only the run registries, the disc model and the specific settings they need. That keeps their dependencies explicit and lets them be used and tested without a full form.

Today FinishSup calls DecodeSupOutput with the form twice: once as the run context and once as a disc::DiscState. Inside, TSupDecoder picks PNG or BMP from Run.Options.SUPImageFormat. CorrectSubPicture also takes a single DiscState. It uses that one object for the timecode conversion and for the spare item or the item looked up by file. The decoder, however, only writes the current colours and contrasts, and the correction, beyond the timecode conversion, only touches item registries. Passing the whole state hides that. I am splitting the work: DecodeSupOutput gets a RunRegistries and a small subpic settings struct carrying the picture format. CorrectSubPicture gets a const DiscModel for MsToTimecode and a separate RunRegistries for the items.

At this call site the form still supplies both roles, and the format comes from form_.Settings.Subpic. The same edit is needed in ConvertUnit, where the SUPMode check also moves to Settings.Demux.Subpictures. A test should decode one file with the format set to PNG and one with it set to BMP, and check the picture extension each time. It should also check that the current colours land in the registries.